When the base directory's path contains something like "%2", makePrivateFolder builds the wrong folder name: the placeholder inside the base gets replaced by the user id. The base path should be used exactly as given, whatever characters it contains.

makePrivateFolder builds the fixed name with QStringLiteral("%1/tarvo02-%2").arg(base).arg(getuid()), and the mkdtemp pattern the same way from "%1/tarvo02-%2-XXXXXX". The first arg puts the base text into the string. The second arg then replaces every "%2" it finds, including one that came from the base. So a base named "odd%2base-…" becomes a different path than the one the caller passed. The fix is to join the parts directly: base, then "/tarvo02-", then QString::number(getuid()). I build that prefix once and reuse it, appending "-XXXXXX" for the pattern. A multi-argument arg(base, number) would also avoid the rescan, but plain concatenation makes the intent obvious, and a comment explains why.

The test helper fixedName uses the same chained-arg form, so it has the same flaw and must be joined the same way. The new test creates a real temporary base named with "%2" and checks that makePrivateFolder returns exactly base + "/tarvo02-" + uid.